When the session manager restarts on a speaker, our sink is held until the output device has been configured for two checks in a row. If that never happens, the sink stays held and no application gets linked. The sink should be dropped and renewed within a bounded time. The end-to-end restart test's allowed silence should be adjusted to match.

Right now the device-side logic drops our sink only once readyChecks_ reaches 2. That needs a new session manager running and the output device having playback ports on two consecutive checks. If the output device is slow to come up, or never comes up, the sink is held indefinitely. The new manager links nothing while it waits on a sink it can't take over. I want a time bound too: record when we first see a new manager, holding it in an optional time point that resets whenever no new manager is present, and drop the sink once outputGrace has passed, even if the ready checks haven't been met. I'll reuse outputGrace rather than invent a new constant, since that is the output's grace already used elsewhere.

The GraphPath::renewSink comment also needs updating to say the sink is dropped after a restart. It should also say that a sink made later than the output device leaves the device driving the graph. In the ManagerRestartE2E speaker test, the gap covers the pause and WirePlumber's start. I'll loosen the bound from 4.0 to 5.0 seconds. The test should still assert that the player keeps running and that the level stays above -20 dB.